The JPEG 2000 file reader/writer and the separate J2K sample encoder each carry their own copy of the OpenJPEG memory stream callbacks, the RAII wrappers for codecs, streams and images, and the message handlers. The two copies have already drifted. One keeps the first error message and the other keeps the last. One accepts a backward skip on input and the other refuses it. Both codecs should read and write memory the same way and report errors the same way. The image codec tests also duplicate their noise and PSNR helpers, and those copies should be shared too.

The JPEG 2000 reader builds an `opj_stream_t` with `opj_stream_create` and attaches a local `Source` holding a pointer, a size and a cursor. It then wires in `readBytes`, `skipBytes` and `seekTo` and sets the user data length by hand. The writer does the same with a `Sink` that points at a `QByteArray` and grows it through `reach()`, because the encoder seeks back to patch lengths. `keepMessage` overwrites the stored QString on every error, so the reported text is the last error. The J2K encoder file has its own `MemoryIn` and `MemoryOut` with the same jobs, but they differ in small ways. Its `skipIn` rejects any negative count. Its `MemoryOut` owns the bytes. Its `keepMessage` keeps only the first error. Each file also defines its own `CodecDeleter`, `StreamDeleter` and `ImageDeleter` aliases.

There is nothing wrong with either copy on its own. The trouble is that two hand-written stream adapters for the same library will keep diverging, and a fix to one will quietly miss the other. I want one header that provides `OpjCodec`, `OpjStream` and `OpjImage` handles. It should also provide `openJpegInput(data, size)`, which returns a fully wired read stream, `openJpegOutput(bytes)`, which returns a write stream appending into a caller's `QByteArray`, and `quietOpenJpeg(codec, message)` for the handlers. I could keep the deleters in each file and share only the callbacks. But then the stream construction and user-data wiring, the part most likely to go wrong, would still be repeated, so the helpers should return finished streams.

The shared helpers have to own their cursor state. The old code kept `Source` and `Sink` on the caller's stack. Now the state should be heap-allocated and handed to `opj_stream_set_user_data` with a free function, so it dies with the stream. The output stream still refers to the caller's buffer. In `writeJpeg2000` I declare `bytes` before `stream`, which guarantees the buffer outlives the stream's destruction. The input stream must still set the user data length to `size`, and it must return `OPJ_SIZE_T(-1)` at end of data as both copies do now.

I have to decide the divergent behaviours explicitly. For input skips, I'll allow a backward skip as long as it stays within the data already read, as this file's `skipBytes` does. That is no stricter than the encoder file needs. For messages, I need to choose between first and last error. That choice may change the text after "Invalid JPEG 2000 data:" in this reader, so I should check whether any test matches on that text. The output skip and seek must still grow the buffer with zeros when the cursor passes the end, and must reject a negative resulting position.

The decode path otherwise stays as it is. `checkCodestreamHeader` runs first, a null codec or stream still yields "Out of memory", and `opj_read_header`, `opj_decode` and `opj_end_decompress` are unchanged. The encode path still runs `opj_setup_encoder`, `opj_start_compress`, `opj_encode` and `opj_end_compress` in order. The J2K encoder file drops its anonymous namespace and switches to the same helpers. In the tests, `noise`, `gradient` and `psnr` move into a shared test-images header as `testimages::noise`, `testimages::gradient` and `psnrOfSamples`. The two old `noise` copies had different default seeds, 7 and 11, so I need to check that the thresholds still hold with whatever default the shared one uses.

Tests should pin down a round trip through both .jp2 and .j2k, in 8- and 16-bit, so the seek-back patching on output is exercised. They should check that a truncated codestream is still rejected with an "Invalid JPEG 2000 data" message rather than decoded, and that the J2K sample encoder still produces output the reader accepts. The existing PSNR thresholds, such as the 35 dB checks, must keep passing on the shared helpers.